The Bridge and WindowControl test fixtures each carry their own copy of the same setup. That setup starts WebKitWebDriver on a free port, waits for its status endpoint, opens a session on the app with automation enabled, and later stops it all again. The copies have already drifted apart: only one of them checks that a port was found. The shared setup should live in one place, so every WebDriver-based test starts the app the same way and new tests need no copy.

Today the Bridge fixture derives from AppTest and does everything itself. It requires WebKitWebDriver, picks a free local port and asserts it is nonzero, and starts the driver writing to output_file_. It polls /status for up to 20s, creates a WebDriverSession with --automation, and then waits up to 30s for document.readyState to be complete and window.__OSTREL__ to exist. It also defines ok/error helpers and owns port_, driver_ and session_, which it tears down in reverse order. WindowControl repeats nearly all of this, minus the port check and minus the bridge wait, and waits for an X window instead.

I'll move the common part into a DrivenAppTest base next to AppTest in the test support code. It gets its own SetUp and TearDown, holds port_, driver_ and session_, and keeps the port check, so WindowControl picks it up too. The bridge wait isn't common, since WindowControl never needs it. I'll make it a separate wait_for_bridge() rather than folding it into SetUp. Bridge calls it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. ok() and error() describe what invoke answers, so they go on the base as static helpers. The support header then needs to include the WebDriver client header.

Edge cases: each derived SetUp must still return early when the base skipped or failed, since a missing service skips the test. TearDown has to tolerate a null driver_ or session_. The existing Bridge and WindowControl tests are the check. They should pass unchanged, and should still skip cleanly when WebKitWebDriver is absent.